The design workbench has no boxes for its margins: the AL tolerance, the temperature-rise warning limit and the roll-off (remaining permeability) warning limit. Users want to type these on the design page, keep them with the session, and leave any box empty to get its default.

This file maps every session box to its design box and, for converter boxes, to a page key, through kEntries, which is sized by kSessionBoxes. The enum is growing three margin boxes, AlTolerance, HotLimit and RollOffLimit, after ConverterStack, and the count goes from 15 to 18. The table therefore needs three more rows pairing them with the matching DesignBox values. They take no converter key, the same as RippleRatio, because they belong to the design and not to the converter page.

The trap is IsConverterBox. Today it tests only box >= S::Topology, so it relies on the converter boxes sitting at the end of the enum. Once the margins come after ConverterStack, they would be counted as converter boxes. I could reorder the enum so the margins sit before Topology, but that would shift every converter box's value. Bounding the range at ConverterStack is smaller and keeps the layout the comment describes. A test should check that IsConverterBox is false for the three margins and true for Topology through ConverterStack. It should also check that SessionBoxOf sends each margin's design box to its session box. SessionBoxOf and its converter flag still need a look to confirm the margins resolve whether or not converter is set.